The application start-up tests only work on Linux. They write the settings store as raw file text, put the device's peers on 127.0.0.2, and expect the failed-connect message to end in error 98. On Windows, and under Wine, none of that holds. Settings live under a per-user key rather than a file, Wine cannot bind 127.0.0.2 by itself, and the socket error codes are Winsock's. These tests should run unchanged on both platforms and still check the same things: the link opens and closes in order, auto-connect off dials nothing, a failed connect is reported, and Exit behaves like the close box.

Today `StoreLink` takes a port from a range and passes `m_config.Write` the text from `LoopbackStore(nComm, strMore)`. `strMore` is a raw fragment such as "AutoConnect=0\n" appended to the store file. The tests then open `CUdpPeer` objects on the literal "127.0.0.2". `AFailedConnectIsReportedAndThePanelStillOpens` compares the message with "Create aquisition socket failed, Error: 98\r\n". Each of these bakes in a Linux detail: a file-backed store, an address Linux will bind alone, and errno's EADDRINUSE.

Each detail breaks in its own way on Windows. A text fragment means nothing to a registry-style store. Wine binds every address when asked for 127.0.0.2, so the peers must sit on 127.0.0.1 there. The address-in-use code is Winsock's, not 98. The shared test headers are gaining a platform-chosen `kDeviceAddress`, and the socket suite speaks of `kAddressInUse`. This file should use both rather than keep its own literals.

For the store, I write through the application's profile API instead of composing file text, so the same calls land in a file on Linux and a key on Windows. I use a fresh `CTestApp` writer and `StoreLoopbackLink(writer, nComm)` rather than `m_app`. The program names its store only as it starts, so probably `m_app` has no store name before `InitInstance`. That needs a check when I wire it up. The free-text `strMore` parameter goes away. Its only use was turning auto-connect off, so it becomes `bool bAutoConnect = true`. When the flag is false the writer sets "Connection"/"AutoConnect" to 0 with `WriteProfileInt`. A bool keeps callers from smuggling platform-specific syntax back in.

The failed-connect expectation becomes the fixed prefix, then `std::to_string(kAddressInUse)`, then "\r\n". That keeps the message shape pinned while letting the number follow the platform. The comment on `StoreLink` and the file header should stop naming 127.0.0.2 and speak of the peer that plays the device. The companion link tests get the same address swap. Their failure table splits the message into a step and a `DWORD` error for the same reason. The test store header drops Qt for std::filesystem and a profile sandbox.

The assertions themselves stay as they are. Start-up should send the expected traffic on the communication and control peers in order. With auto-connect off, nothing should reach the control peer, and the panel should still show price "1.00". A failed connect should produce exactly one message and a dial then hang-up. Exit should end `InitInstance` with false. The point is that these pass on Linux and under Wine with no per-platform branches in this file.